The software text renderer only works when it is handed a directory of font files at construction, so every caller, including the tests and the demo program, depends on fonts being found on disk. The editor is also gaining a scale-2 mode whose value boxes and labels need text about twice the usual size. I want the renderer to work with no outside files and to draw Liberation Sans at a few built-in pixel sizes. Each request should snap to the largest size that is not larger than asked. Every printable ASCII character must draw, and any other byte should take no room.

Right now `TextRenderer` is built from a font directory (`VELLUMINE_FONT_DIR`). The shared renderer used by the software surfaces, the demo `main` and the text tests all pass that directory in, so drawing text depends on a build-time path being present and readable. The scale-2 editor makes this worse, because it needs larger faces, such as 18 pixels for a value box editor. I don't want more files to ship and locate just for that. So the renderer should carry its glyphs with it and take no constructor argument, and every call site should change to match.

I'll build in four Liberation Sans faces at 9, 12, 18 and 24 pixels. Their line heights are 10, 14, 20 and 27, which is ascent plus descent: 8+2, 11+3, 16+4 and 22+5. I could scale one face up at draw time, but integer-scaled bitmaps look blocky and would change the measured widths the pen-position test relies on. Drawing real faces and picking the largest one that is not larger than the request keeps the text crisp. It also means text never overflows a box sized for a requested height of 9 or more. The edge cases need rules too. A request below 9, such as 1, still gets the 9-pixel face, so small text stays readable. A request above 24, such as 99, gets the 24-pixel face. A height of 0 or a negative height has no face, so its line height is 0.

Coverage is the other risk with a fixed glyph set. Every character from space to tilde must have a positive width at every size, and everything except space must leave ink when drawn. Bytes outside that range, like 0x80, 0xff and tab, should be skipped and measure as zero, so "a\x80\t\xff" is exactly as wide as "a". The tests should pin the line-height table at the boundaries and check every printable character at all four sizes.